The lock file's owner text is converted to and from UTF-16LE by hand-written loops, and the record file has its own separate check for code points that have no valid Unicode encoding. Each copy decides on its own which characters are rejected, so they can drift apart without anyone noticing. I want one shared set of Unicode conversion rules that both places use. Lock files already on disk must keep reading the same way: the same bytes must be written for a given owner, and the same inputs must be accepted or rejected when read.

EncodeOwnerUtf16 goes through the wxString one code point at a time. It returns an empty string for any surrogate value or any value above 0x10FFFF. Values below 0x10000 become one little-endian unit, and larger ones become a surrogate pair. A NUL is written like any other unit. DecodeOwnerUtf16 reads pairs of bytes and ignores an odd trailing byte. It stops at the first zero unit and rejects a lone low surrogate. It also rejects a high surrogate that is not followed by a complete low surrogate. The record code's HasNoUtf8Form tests the same surrogate and 0x10FFFF condition a second time.

I want the UTF-16 work and the scalar check in one helper header, so that FileLock and the record code share one definition. EncodeOwnerUtf16 becomes EncodeUtf16 with TUtf16Nul::Write followed by Utf16LeBytes. DecodeOwnerUtf16 becomes DecodeUtf16 over Utf16LeUnits. The record code calls AllUnicodeScalars in place of its local function. The alternative is to keep each copy and only align them, which leaves the rules free to drift again. I am making the NUL policy an explicit choice for each caller rather than a hidden default, because the lock reader treats NUL as the end of the owner text, and a future caller may want NUL refused instead. I add a short comment at the call site to explain why NUL is written.

The shared decoder still needs a check that it matches the old edge cases: stopping at NUL, dropping an odd final byte, and failing on a truncated or unpaired surrogate. If it does not, Utf16LeUnits or DecodeUtf16 has to cover these. Tests should round-trip BMP and astral characters with exact byte output. They should cover empty output for surrogates and out-of-range values, and text cut at an embedded NUL. They should also cover a decode failure for a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate.